The fuzz target only exercises the ID3v1.1 tag block and CP932 text. The new fill commands (I, 8 and J on selected rows) read much less trusted bytes: ID3v2 tags at the start of a file, and a field's bytes read again as UTF-8 or EUC-JP. Nothing fuzzes those readers today.

The fuzzer should drive them with every input. It should abort whenever a reading gives something the ID3v1.1 tag could not hold as it is. It should also abort when UTF-8 text does not match the bytes it came from, so crashes and bad results in these paths get recorded.

Today `LLVMFuzzerTestOneInput` parses the input as a tag block and checks that rendering round-trips, that kept bytes do not change a track, and so on. When the input is at least two bytes it also runs `checkSetText` on it as CP932 text. The ID3v2 reader behind `parseId3v2Text` and `decodeForeign` for UTF-8 and EUC-JP are now reachable from file contents through the new keys and menu items, but the fuzzer never calls them. A malformed frame size or a truncated multibyte sequence could crash or produce junk that gets written into a v1.1 tag, and we would not hear about it.

There is no second ID3v2 parser to compare against, so I check properties instead. If the tag state is not `Id3v2State::Read`, every field of the `TagUpdate` must be empty. A tag that was not read must not leak half-parsed values. If it was read, each field must already have the form the ID3v1.1 slot takes, because the fill commands hand these fields straight to the v1.1 side. Title, artist, album and comment must be non-empty and have no surrounding blanks. Cutting each one to its slot width with `Cp932::cutText` must give a prefix of the text, and that prefix must encode to the same bytes `Cp932::encodeCut` gives. This ties the character-level cut to the byte-level one, so a cut never splits a character. The year must be exactly four ASCII digits, the track number at least 1, and the genre id must have a name in `GenreTable`. I put the text checks in a small `checkCut` helper so the four slots share one rule.

For the foreign readings, EUC-JP has no cheap oracle. I call it only so sanitizers see it run, and discard the result. For UTF-8 there is a tight property. If the decode succeeds, I drop a leading byte order mark from the input, and the text converted back with `toUtf8` must be a prefix of the remaining bytes. At most a cut character may be missing at the end, so fewer than 4 bytes may be left over, since a UTF-8 character is at most four bytes. If the reader returns nothing, there is nothing to check.

I run both new checks for every input size, without the `size >= 2` guard that `checkSetText` has. Empty and very short inputs are exactly where the ID3v2 header parsing and the BOM handling should be exercised. The readers must cope with them rather than be shielded.

This needs includes for `ForeignText.h`, `GenreTable.h` and `Id3v2Text.h`. `std::all_of` needs `<algorithm>`, which still needs a look at the include list. The header comment also needs rewording to name the new readings. I also want the CP932 sentence to state precisely what `checkSetText` requires: encoding gives the same text.

The fuzzer is the test here. It should pin down that non-Read states carry no fields, that every taken field fits v1.1 as it is, and the UTF-8 prefix rule. Seeding the corpus with real ID3v2 files, such as the UTF-16 v2.3 sample the window test uses, would help it reach frame parsing quickly. The window test covers the keys and menu items separately.